The TwoColumnMenu class exposes more public surface than it needs. It has a separator helper, a static helper that maps a context-menu event to an opening mode, and aboutToShow/aboutToHide/triggered signals. Nothing should depend on these. The class should be trimmed to what it actually needs, so the API is smaller and easier to keep correct.

Today TwoColumnMenu offers AddSeparator, which creates a separator QAction owned by the menu and appends it. It also offers a static OpenedByOf that turns a QContextMenuEvent's Keyboard reason into OpenedBy::Keyboard and anything else into Mouse. On top of that it emits aboutToShow at the start of Popup, aboutToHide in hideEvent, and triggered after ChooseItem fires the action. Emitting triggered needs its own QPointer guard on the menu itself, because the action's handler might destroy the menu. These are QMenu-style conveniences. I believe nothing outside the tests relies on them, but I need to search the project for callers before I delete them.

I'm removing the declarations, the definitions and the emits rather than leaving them as unused API. With triggered gone, the self guard in ChooseItem goes too. The action guard stays, and so does the behaviour of closing before triggering. The tests that spy on triggered and aboutToHide lose those assertions. They still check the fired list, that the menu is closed when the handler runs, that it is hidden, and that Escape leaves ActiveAction null.